In the New Project dialog, pressing Return in the name field with a name that is refused, either empty or the name of a project that already exists, shows the error more than once, so the user has to dismiss repeated boxes. Return should produce exactly one error box, and the dialog should stay open so the user can correct the name.

Return in the name field already acts as OK, and the enterInNameFieldActsAsOk test covers the accepted case. I suspect the refused case runs validation twice. The field probably handles Return itself, then leaves the key event unaccepted. The event then travels on to the QDialog, which presses its default button and validates the name a second time. A valid name hides that, because the first pass accepts and closes the dialog. A refused name leaves the dialog open, so both passes report. I will make one path own Return rather than suppress a second prompt after the fact. That means either the field consumes the key or the dialog's default button stops reacting. I still need to check which one the dialog code relies on.

The test must deliver Return the way a user does. It should go through QApplication::focusWidget() with QTest::keyClick, after waiting for the window to become active, and not call a slot directly. Otherwise the propagation to the dialog never happens. It should cover both the empty name and an existing Plant1 folder. It clears the FakePrompter errors each round and reopens with FormShow. It then checks for exactly one error and that the dialog is still visible. The fixture's startUp call also has to pass portableLayout(m_dir->path()), as the other test fixtures now do.